Piping a remote command's output into a local file, or into the null device, runs slower than it needs to. Every chunk received goes through a queue and then to a separate copier thread before it is written. Feeding a local regular file into the remote command has the same problem: a detached reader thread hands each chunk to the forwarder through the input pipe. When the local end is a file that never makes anyone wait, that thread hand-over is pure overhead. Large transfers should move data at close to disk speed. Session semantics must not change: the wait still delivers everything received before the close, and errors are still reported the same way.

Today a session starts up to four threads. There is a detached reader of standard input that feeds `InputPipe`. A forwarder pulls from the pipe, writes to the channel, then sends EOF. Two copiers block in the channel's `take` and write output and error to their sinks. Wait closes the pipe's read side so the forwarder can't hang on standard input, then joins the forwarder and both copiers. This design exists because standard input or a terminal can block indefinitely. A regular file can't block that way, so for files the extra thread and the per-chunk hand-over cost something and buy nothing.

On input, when the stream reports `readsWithoutWaiting`, I'll have the forwarder read the file itself. The detached thread isn't needed because a file read returns in bounded time. Wait's `closeRead` still has to stop the forwarder, so the loop checks `pipe_->readClosed()` before each chunk, which leaves at most one chunk in flight after the close. The existing pipe loop becomes `forwardPipe` and returns its error directly. Both paths end in a shared `finishInput`, which sends EOF and keeps the current rule that a failed EOF on an already closed channel is not a failure.

On output, when a sink reports `writesWithoutWaiting`, I skip the copier thread and register a direct sink with the channel through `writeDirectly`. The connection's reader then calls it with each packet's data as it is decrypted. This works only because such a write never waits on another process. A sink that could block would stall the whole connection, which is why pipes and consoles stay on the copier path. When the sink fails, it records the error as `localFailure_` under `resultsMu_`, since that is a local fault. It then calls `finishCopy` and returns false. The channel then drops further data, keeps returning window so the server doesn't stall, and sends CLOSE so the remote program doesn't keep running for nobody. The copier thread for that stream is simply never created. I need to confirm that `joinTasks` tolerates an unstarted `std::thread` and checks joinability.

One lifetime issue is the reader thread calling into the session's lambda. If another thread sees the connection drop, it can close the channel while a direct write is still running. Wait then returns and the session's state goes away underneath the write. So wait must call `channel_->waitDirectWrites()` after joining. That function takes the same `directMu_` the reader holds during a direct write. After the streams end, no new write starts, because `writeDirect` rechecks `ended` under the lock.

I rejected the alternative of making the copier faster, for example with larger batches. It still needs a thread switch per batch, and the channel already supports the direct path cleanly. I also rejected using the direct path for every sink, because a blocking terminal or pipe would freeze the connection's reader.

Tests should cover several cases. A large remote output redirected to a file must arrive complete and in order, with stderr going to a separate file. A sink write failure must surface as a local failure, close the channel, and not hang wait. Input from a file must be forwarded fully and followed by EOF. Closing the session early during file input must stop the forwarder after at most one chunk. Output to a pipe or console, and input from a pipe, must still use the threaded paths. Another test should race a connection loss against an in-progress direct write and check that wait does not return until that write has finished.